Publishing a site over FTP is slow to start. The only-changed comparison against the mirror folder runs only once the connection test has passed, so reading and comparing large generated sites adds to the wait. The comparison should overlap with the connection test. Results must stay correct when the account dialog changes the mirror, or when the file list differs.

Right now FtpPublisher::upload calls mirror.check(file) for each file inside its loop. That means every export file is read and compared with its mirror copy only after login. The connection test itself mostly waits on the network. I want a background worker that starts comparing before testConnection, hands results to upload in order, and caps how many bytes of read content it holds. When waiting, the upload loop should call keepWindowAlive so the window keeps painting. The work should be prepared explicitly by the callers, which are uploadSite and publish, rather than started inside testConnection, because only they know the file list and folders.

The risk is stale work. The account dialog that runs between failed tests may empty the mirror folder, so setAccount has to drop anything compared ahead. upload should also discard the prepared run and compare again when the files, the export or mirror folder, or the only-changed setting differ. In uploadSite, every retry after a new account must prepare again. The publisher holds a thread now, so copying has to be forbidden and the destructor has to join the thread. Tests should pin two cases. The first prepares, removes the mirror, sets the account again, and expects all 4 files sent. The second prepares for one file, uploads the full list, and expects only the changed style.css to go.